When a transfer with a serial device misbehaves, nothing records the protocol exchange on the port. Users need a way to get a timestamped trace of a port session's traffic written to a stream they supply. The trace should open with a heading naming the program, version, port and speed, so that reports can be diagnosed.

PortSession owns the worker, the port, and the event queue. It has no way to attach a protocol trace, even though the worker can now accept a TraceSink through setTraceSink, which takes commandLock. I want the session to expose a single call that builds a TraceWriter on the caller's ostream and writes its heading. That heading carries the program and version from the caller, plus portLabel_, devicePath(), baudRate() and the current time. The call then hands the writer to the worker. The session keeps the writer in a unique_ptr, because the worker only holds a raw pointer.

Lifetime is the main edge case. The sink must outlive the worker, so the destructor resets worker_ before trace_. In the header I declare trace_ before worker_, so the default member order matches too. The caller's stream must outlive the session, and the call should only happen while no command runs. A test should check that the heading appears on the stream, that a command's result is traced, and that tearing down the session with tracing on is clean.